Running one command on several PLCs at once has rough edges. If a compare finds a difference on one port and fails outright on another, the run exits 3 and the failure is hidden; the summary also calls a difference "failed". Naming COM1 and the device set.ini maps it to is not caught as the same port twice. On Linux, `--ports` globs ignore case where a shell would not. Commands that use no port, and wrong argument counts, should be refused once, before any port's process starts. The worst outcome should decide the exit status.

Today `run` starts one child per port, prints a summary line per port using `outcomeOf`, and returns `std::max` of the children's exit statuses. That works while higher numbers mean worse outcomes, but compare exits 3 for "differences found". So a mix of 1 (failed) and 3 returns 3, and a caller reading that status thinks every PLC answered. `outcomeOf` has no case for 3 either, so a port that merely differs is reported as "failed". I want a ranking instead of a numeric max. A small `severity` function puts 0 lowest, then 3, then 2, then everything else, and `run` keeps the status whose severity is higher. I also add a "differs" case to `outcomeOf`. Any unknown status still counts as the worst, which keeps crashes and odd codes visible.

Duplicate detection in `ports` relies on `identity`. Right now it uppercases anything without a slash and canonicalises anything with one. COM1 and the device file that set.ini assigns to COM1 therefore get different identities, and two processes would fight over one line. I want `identity` to resolve a COM name through the same mapping the link uses, which is probably `comDevice` from the device map header. Then it canonicalises the result. That means `ports`, and therefore `run`, need the set.ini path. The caller has to compute it the way `Session` does, so I would pull that into a small helper next to `Session` and use it in both places. I only treat `COM1` to `COM10`, in any case, as COM names, matching the regex I use. A longer name like COM11 keeps the old uppercase path. If the mapped device does not exist, `canonicalFilePath` is empty and the raw device string serves as the identity, as it already does for plain paths.

`expand` lists directory entries with name filters. Qt matches those case-insensitively unless `QDir::CaseSensitive` is set, so `ttyusb*` picks up `ttyUSB0` on Linux where a shell glob would not. I set the flag everywhere except Windows, where names really are case-insensitive, and keep it in one constant so both platforms read clearly.

The portless-command check inside `run` covered only show, to-ieee and to-float. Export and import slipped through, and each port's child would then fail in parallel. Argument counts were checked in `Session::needArgs`, inside every child, so a missing project file produced N identical errors after N processes had started. I would rather check both once, before dispatching to `ManyPorts`, in the main command handling. `run` is then documented as only for commands that talk to a PLC, the list leaves this file, and `needArgs` goes from `Session`. The replacement checks still need to be written in the caller. They must keep the "uses no port" wording and give a "write takes …" style message, and they must run on the single-port path too, since `needArgs` no longer exists.

Compare itself now passes `FieldNetLine::NotKnown`, because the project file holds no Field Net line settings. That belongs to compare's own correctness but matters here: a spurious difference would turn every port into "differs".

Tests should pin down several things. Three PLCs where one matches, one differs and one is silent must exit 1 with summaries "done", "differs", "failed" in port order. The first two ports alone should exit 3. A set.ini mapping COM1 to a file must make `--port <that file> --port com1` fail as the same port. Show and export across two ports must be refused, and `write` without a file must be refused before anything starts.